When a stored block holds the wrong number of values, the regular-series read reports it as a corrupt file. The message names the block and series but never the expected count. It should report a corrupt record, lead with the series name, and state the expected count, so that one bad record is not taken for a broken file.

In RkvFile::ReadRegular, each block found through records_.FindBlock is compared against BlockValueCount(block, interval). On a mismatch the code raises Status::kCorruptFile with the text "block <date> of <series> has N values". That status treats one damaged record as if the whole file were bad. Callers that want to skip a bad record and go on probably cannot tell the two cases apart. The message also gives only the actual count, so nobody reading it knows what was expected.

I switch the status to Status::kCorruptRecord. I rebuild the message so it starts with series.Text(), then the block date and actual count, and ends with "expected" and the BlockValueCount result. The rest of the loop stays as it is. I need to check whether any caller or test matches on kCorruptFile or on the old text. A test should store a short block and confirm that the read raises kCorruptRecord and that the message contains both counts.